The Vorlant Mini plugin wires two firmware flows: the USB check before a box opens, and "Update Now" on a card's About tab. Each repeats the same steps of making a controller, hooking its outcome to the caller's callback and showing the update. The Quessa family does the same by hand. The wiring should live in one place so every family starts these flows the same way and reports the outcome the same way.

Today each maker lambda in VorlantMiniPlugin::initialise builds a FirmwareUpdateController and connects firmwareUpdated to a small lambda that forwards ok to done. It calls showUpdate(false) for the family's firmware check and showUpdate(true) for the card's update request, and returns the controller as a QObject *. The Quessa controller repeats this for its check maker. Its card update maker is not the same. It takes no done callback and only returns the made controller, so it probably never shows the update or reports back. Three copies of one sequence will drift, and one has already diverged.

I'll add a static FirmwareUpdateController::start that takes the controller, the updateNow flag and the done callback. It connects firmwareUpdated to done, with the controller as the context object so the connection goes away with it, calls showUpdate and returns the controller. Keeping the construction outside start lets Quessa pass its own subclass from make(), with its removal watching. The callback is moved in, so it is not copied. Both Vorlant makers collapse to one call, and the lambdas can drop the explicit QObject * return type because start already returns that. The header needs <functional>. Quessa's card maker must take done and call start with true, so any code that invokes that maker also needs a look. A test should check that done gets the firmwareUpdated outcome, that updateNow decides between the immediate update and the check, and that the returned object is the controller.